Input checking only works against a live form. It reads each field from the form, shows a warning, and writes the start-up text back. An unusable decimal separator makes it throw. So nothing can ask which typed texts would be rejected, and with which messages, without building a form or a logging fake. The result calculation has the same limitation. I want checking, and calculation, to work from plain texts and give back their outcome as values, agreeing exactly with the form behaviour. That way other callers and tests can use the logic directly.

Right now `CheckInputs(FormFields&, const NumberFormat&)` first throws `std::invalid_argument` if the decimal separator is unusable. Otherwise it walks `kInputFields` in order, reading each text with `GetText`. Each text is tested with `IsNumberText` and then against its range. On failure it calls `ShowWarning` with the message and then `SetText` with the field's start-up text. All the decisions live inside these form calls, so a test can only observe them through `LoggingFields` and its log.

I'll split the work. A value form takes the six texts and returns three things: the texts with rejected ones reset to their start-up text, the list of field/message rejections in field order, and whether the separator was usable. The form version then only gathers the texts and throws on a bad separator as before. It replays the rejections, still warning before setting each text, so the user sees the rejected text while reading the warning.

I considered having the value form throw too. But the point is a form-free call that reports rather than raises. So an unusable separator becomes a flag, with no rejections and the texts handed back untouched. The results side gets the same treatment. It returns captions plus a failure kind (unusable separator, not a number, arithmetic), since it cannot assume the texts were checked first. Its tests belong with the savings tests.

In this test file I want three things pinned down. First, for every row of `kFieldCases`, start from the start-up texts and place the case's text in its field. The value form must then either keep everything with no rejections, or reject exactly that one field with the expected warning and reset only that field. That makes the table drive both forms. Second, a case where every field is bad at once, each for a different reason. The inputs are "1500", "x", "120", empty, "100" and "-1". The result should be six rejections in order Text1 to Text6, each with the right range or not-a-number message, and all six texts back at their start-up values. Third, the separators "", "5", "-" and " " must give an unusable flag, no rejections and unchanged texts, even with "abc" in the first field. For the same separators the form version must still throw `std::invalid_argument` and leave the `LoggingFields` log empty.

The file needs `<stdexcept>` for the throw check and the enum-index header to build texts by field index. The range-message constants the tests compare against already exist in this file. I still need to confirm that `Rejection` compares with `==`, since the tests compare whole vectors of it and whole text arrays.